In the record/playback dock, the "◀ 1分" and "1分 ▶" jump buttons stay clickable even when no log is playing, while the pause button already greys out. Clicking them then does nothing useful and is confusing. They should be disabled unless a playback is active, the same way pause is.

Right now the constructor creates the back and forward buttons as local QToolButton pointers. Their clicked handlers call form_.LogPlayback().Jump with -60000 or 60000 and clock_.TickMs(). Nothing keeps a reference to them after construction. Refresh() already sets speeds_ checked state from play.Playing() and calls pause_->setEnabled(play.Playing()). The jump buttons can't be updated there because Refresh has no handle on them. That is the whole cause of the inconsistency.

I'll add back_ and forward_ members to the class, initialised to nullptr next to pause_, and assign them in the constructor. The existing local names stay as aliases so the connect and addWidget calls read as before. In Refresh I'll enable both with play.Playing(), right beside pause_. I could instead guard inside Jump or the lambdas. That would still leave a button that looks usable but does nothing, so tying enabled state to Refresh matches how pause already behaves. A test should check that both buttons are disabled before a log is opened and enabled once playback starts.